The main window's menus and the editor's right-click popup have entries for fixing a record's checksum, fixing its byte count, and jumping to the next or previous error. Today these do nothing, because they are not connected to any behaviour. They should act on the hex editor in the current tab, using the data format chosen in preferences. The popup entries should reflect the record under the caret. When no hex editor is active, the commands should be harmless. Without this, users have to repair broken records by hand.

At the moment, MainWindow builds its CommandActions, fills the menu bar, sets the HideErrors check state, and wires recent files, ErrorSearch and About. The repair commands FixChecksum, FixByteCount, NextError and PreviousError are never wired, so triggering them does nothing. showEditorPopup just pops up editorPopup() at the given position, so the repair items never describe the record under the caret. The repair logic will live in a separate repair-commands unit. This file only needs to connect to it, which keeps MainWindow from learning record parsing.

I wire all four IDs in one loop through the existing `d.wire` mechanism. Each handler fetches m_tabs->CurrentEditor() and acts only if m_tabs->IsEditor() accepts it. That guard matters because the current tab may not be a hex editor, or there may be no tab at all. The data format comes from hexDataFormatFromSetting(m_prefs.HEX_DataFormat) each time the command runs, so a preference change applies without a restart. I read it per call rather than caching it. Before the popup opens, PrepareRepairItems runs with the editor (or nullptr when the check fails), the current format and m_kit, so the item labels and enabled state match the caret position. I also call it once in the constructor with nullptr editor and kit and Words3FFF. That puts the items into a defined initial state, probably disabled, before any editor exists. The format passed there hardly matters.

Tests should check several things. Each command edits the current hex editor. The commands do nothing when the current tab is not an editor. The popup items go disabled with no editor and update as the caret moves between valid and broken records. Changing HEX_DataFormat changes how the repairs behave. I still need to confirm that PrepareRepairItems accepts a null kit.